While a print job waits for each page to render, the progress panel's cancel button does nothing. The wait blocks all user input until the job ends. Cancel should respond during the wait, and every other part of the window should still ignore clicks and keys until the job is over.

Today waitForImage spins a local QEventLoop with ExcludeUserInputEvents whenever the page has not arrived yet. That keeps the user from touching the document or window mid-print, but it also swallows the click on the progress view's cancel button. So the cancelled flag can't be set while the print loop is waiting. Dropping the exclude flag entirely would let input reach everything, which defeats the point. What I want instead is to let input through to one panel and its descendants only. I'll do that with an application-wide event filter that exists only for the duration of the wait. It blocks every QInputEvent whose target isn't the panel or inside it.

I'll hold the panel as a QPointer so that a deleted panel simply falls back to the old exclude-all behaviour. MuDocumentController has to hand its progressView to the print view before it prints. The test should click a button outside the panel and the panel's cancel button while a page renders. It should check that the job stops early and the outside button got no click, then that input works everywhere once the job is done.